When a field recording is opened in the video player, the picture does not look the way it did in the live window. Field pictures are recorded at half height, for example 640 × 228 or 704 × 288, and the live window shows them with every row doubled. The player should show them in that same shape. Its window should also open big enough to show the whole picture at 1:1 when the screen has room. When the screen is smaller, the player should show the picture whole and scaled in its own shape, never cut off or stretched out of proportion.

The existing tests in this file step and play through decoded frames and check the play schedule. None of them covers the picture's geometry. A half-height field recording therefore probably reaches the view at its recorded size. It comes out squashed, or it gets cut off when the window is laid out for another size. What I want pinned down is what the user sees: the decoded picture has the live window's shape, and the view draws all of it.

The player has to recognise a field picture. The cases give the rule. 640 × 228 and 704 × 288 double to 640 × 456 and 704 × 576. A 320 × 228 picture, which is already a full frame at the small size, stays as it is, and so does 800 × 600. So the decision depends on a field width (640 or 704) paired with a half-height row count. It is not "height below some fraction of width". Row doubling has to keep the top of the picture on top. The test fills the upper half red and the lower half blue, then checks a pixel a quarter of the way down and one three quarters down. This catches an interleave that mixes the two halves.

The view also needs a way to report where it drew the picture, so the test can check it without grabbing pixels. I plan a PictureRect() on PictureView. The window sizing then uses the screen's available geometry. It opens large enough for 1:1 when the picture fits, and otherwise scales with the aspect ratio kept.

The test opens each case as a single-frame JPEG recording and checks window.Picture() for size and colours. It processes events so that layout happens, then asserts three things. The drawn rect lies inside the view. Its aspect matches the shown size within one pixel of rounding, measured as a cross product tolerance of the larger side. It is exactly the shown size when the screen offers at least 1000 × 800. That last check depends on the screen, because test machines vary, and it has to stay conditional so it does not fail on small displays. A screenshot at the end shows the last case for review. The live window's own layout handling for changing picture sizes is being tested separately, so here I only match the player to it.